Right now the toolbar's manual release button starts a release at once, even when the station is already handling another access. That other access might be a decision still in progress, or a release still waiting for its turnstile. The two end up interleaving on the same turnstile and screen. The manual release should wait until the current access finishes and then run. It should run once, however many times it was clicked while waiting. The status line should say that it is waiting.

Today ManualRelease::liberarAcesso goes straight into core::trapErrors. There it tries releaseFromToolbar, shows CatracaNaoLiberada if nothing was reached, and then calls m_context.focusPinBox. Nothing checks whether a decision or another release is still holding the station. So a click during a decision's turnstile wait starts a second release inside the first one's wait. I am adding a station-wide AccessTurn that AccessDecision already holds around decideOnce. ManualRelease needs a reference to it, passed through the constructor, so whatever builds ManualRelease also needs updating.

When the turn is free, liberarAcesso takes a Hold for the whole release. The Hold's destructor then lets the turn go at the end of the function, after the focus returns to the PIN box. When the turn is taken, I defer through whenFree instead of refusing. That matches how the decision queues PIN entries, and a manual release is an operator's intent that should not be lost. An m_waiting flag set via std::exchange coalesces repeated clicks into a single pending callback. In waitForTurn I write WaitingText to the InfoExtra label. When the callback fires, I clear the label only if it still shows my text, because a device may have put its own status there in the meantime. Then liberarAcesso runs again. If someone else got the turn first in that event-loop pass, it just waits again.

Tests should pin down several things. A click while the turn is held does not release. Several clicks yield exactly one release after the turn is freed. The waiting text appears, and it is cleared only when unchanged. A release with a free turn holds the turn for its duration.